Grouping the contact list by name, company or category is slow once there are thousands of contacts. Every row that gets filed allocates new strings and vectors for its group keys. It also makes a locale-aware upper-case call for its initial and a full dynamic cast. I want filing a row into its group to be much cheaper. It must still produce exactly the same groups, labels and row order as today. That holds for rows added one at a time, rows added in one loading cycle, and a list regrouped from another grouping.

Today each contact grouping is one function that returns a vector of label/key pairs. The name grouping finds the contact through ContactOf, which is a dynamic_cast to VelContactListViewItem. It then upper-cases the first character with towupper and wraps it in a one-element vector through OneKey. Empty names and rows that are not contact rows get the fallback label from FallbackLabel::Keys, which takes a lock and returns a fresh vector. Multiply that by thousands of rows on every fill and regroup, and most of the cost is heap traffic and runtime lookups rather than grouping work.

The grouping does not yet have the shape for an allocation-free path. I plan to add a filler form beside the existing key function: the grouping writes a row's keys into a buffer that the list owns and reuses from row to row. The buffer either points into the row's own strings or holds a short copy. A single letter is kept inline, so a name initial costs nothing to store. I keep the vector-returning functions, because other code and tests may still call ContactNameGroupKeys and the others. HasKeys lets the list accept either form. I am not just tuning the vector form, because it must allocate by its nature.

There are two smaller costs. ContactOf can check typeid against VelContactListViewItem first and fall back to the dynamic cast for any other row. Upper-casing can be cached per block of 256 characters, filled lazily through the runtime's own towupper, so the result matches exactly. The block state is atomic. If another thread is filling a block, the call just asks towupper directly. The fallback label must be copied into the buffer rather than viewed, because a language change can replace the text before the row is filed. On the list side, a group lookup keyed by label probably remembers the group found for the previous row. That cache has to be forgotten when a group is removed, when all groups are removed, or when another group takes the label.

The subtle edge is reuse. A row with fewer keys than the row before, such as a single fallback category after a two-category row, must not keep the earlier row's extra keys. So the buffer is cleared before each fill, and the test shares one buffer across rows of varying key counts. The initials have to match for characters outside ASCII: é, ö, Greek ω, Cyrillic ж, the digraph ǆ (whose upper case is not its title case), a digit, and ASCII letters. Non-contact rows must land in the right fallback group for each grouping.

The first test builds contact rows and checks, for each of name, company and category, that the filler and the vector function give identical keys. The expected initials outside ASCII come from towupper itself rather than hard-coded letters, so the test pins consistency with the runtime, not a particular locale's table. It also checks that a plain VelStringItem gets exactly one fallback key. That needs the kStr* resource ids and cwctype.

The second test pins the list behaviour end to end. It uses sixteen people chosen for case ties, accents, names equal except for the contact id, shared prefixes, and empty fields. For each tab state and several rotated and reversed insertion orders, it records every group with its visibility and its rows by contact id. It then checks that a fill inside BeginLoading/EndLoading gives the same picture as adding rows one by one. Stepping SelectNextTabState three times brings the list back to the same grouping after regrouping through the other two. The test checks that this regrouped list matches too.